The publisher's tests currently accept losing events. When the connection drops, the MQTT library sometimes sends a queued message whose payload has already been freed. The broker then gets other bytes in place of the event, and the test lets a few events go missing to match. Numeric payloads also let another event's stale bytes pass as a genuine event.

I want the publisher to guarantee at-least-once delivery, byte for byte, even under repeated cuts while a backlog is draining. Stopping the executable should deliver everything it acknowledged and print no failure. The tests should demand exactly that, with no loss allowed.

Today the cut test publishes bursts of plain decimal payloads and cuts the relay once part of a burst is on the wire. Before each next burst it waits until the library holds nothing and the subscriber count stops moving. Its final checks are loose. Missing events may not exceed the surplus of duplicates and non-numeric payloads. They may not exceed the number of cuts either, and up to that many events may arrive more than twice. The comment blames the library (1.3.12), which sometimes sends a message queued across a lost connection with a freed payload. The test was written around that defect instead of against the promise.

The publisher is now rewritten so the defect cannot reach the wire. The library no longer buffers offline. Events wait in the publisher's own bounded queue and go out through a window of unacknowledged messages. Whatever a lost connection interrupted is sent again after the reconnect. The test therefore has to require zero missing and zero foreign messages.

It also has to be able to detect foreign bytes at all. A decimal payload cannot do that: freed memory holding another event's number looks like a real third copy of that event. So each payload becomes the number, a colon, and 16 + number % 48 letters derived from the number. event_of accepts a message only if the topic is exactly the event topic, the prefix up to the colon is digits, and the whole payload equals payload_of of that number. Anything else counts under -1, which is the foreign count.

The traffic shape changes too. Settling between cuts guarantees each event meets at most one cut, but it never cuts a connection that is busy draining a backlog, which is the risky case. The new loop runs 10 s at 1,000 events a second with a cut every 500 ms. Then it runs 200 a second and cuts each connection 300 ms after this loop first sees it connected, until ten "Connection lost cause: " lines appear, capped at 90 s. A connection still in its handshake is never cut, because on a slow machine the handshake could outlast the period and no connection would ever carry events. The subscriber stays at QoS 0 so the broker's per-session queue limit cannot overflow when thousands of backlog messages arrive at once. That keeps the measurement on the publisher's leg.

For the final checks, the test waits up to 120 s until every event number has arrived and the publisher holds nothing, then sleeps 300 ms for stragglers. Only messages in flight at a cut can come again. So duplicates must stay within cuts times kMaxInFlight, and no event may arrive more than 1 + cuts times. A printed summary line helps diagnose a failure.

The test relies on the publisher exposing connected(), holds_nothing(), kMaxInFlight and kMaxBufferedEvents. The overflow test switches from the MqttClient constant to the publisher's and compares against payload_of. The mqtt_client.h include goes away, and the other tests compare against payload_of. Finally, a new test covers a clean stop of the executable. It makes 300 accepted play POSTs, then checks that stop returns 0. It also checks that the output contains no "Connection lost cause", "Failed to disconnect" or "Disconnect failed", and that the subscriber saw 300 distinct topics.